A host that watches program config elements as the tool reads them is told only each element's tag and how many elements the header announces. It is not told which element this is. The page and the library need to match each element to its place in the file, for example to check that summary entries line up with the elements. There is a second problem: a watch set once stays registered for every later reading until something clears it. Each reading should start with exactly the watch the caller asks for, or none. The callback should also give the element's position, counted from zero.

Today get_adif_header loops over the elements and calls get_pce_section(n) each time, so element_watch sees (tag, n) and the loop index is lost. The watch is set by its own setter, watch_elements, which is separate from reset_records. A host or test that resets the records for a new file keeps whatever watch an earlier run installed. It has to remember to clear it, and the current round-trip test does that with watch_elements(nullptr). I want to name the callback type ElementWatch with (tag, index, count). I will pass i into get_pce_section alongside n, and have reset_records take the watch so that choosing it is part of starting a reading. Passing NULL keeps the tool's own behaviour. I prefer this to keeping watch_elements and only widening its signature, because that would leave the stale-watch trap in place.

Every caller of reset_records and watch_elements needs a look: the tool's reset path, the module entry and the tests. The header comments move to the new typedef. A test should record the index passed for each element and check it runs 0 through count-1 in order, with count constant. It should also check that a later reset with NULL stops the calls.